Banning and lifting bans currently goes through the chat listener. The bans dialog, the operator console and the kept state all reach the ban list via the listener. Ban handling should sit in its own administrative piece, apart from networking, so the listener stays focused on connections and every operator surface uses the same ban owner.

Right now BansDialog holds a ChatListener reference. It lists bans through listener_.bans().bans() and lifts one with listener_.liftBan(). The server window bans a user with listener_.banSlot(), and KeptState restores and saves bans through listener_.bans(). So ban administration is tangled into the network listener, and the headless runner's OperatorConsole does the same. I want a BanKeeper under server/admin, built over the listener, that exposes list(), lift() and banSlot(). Both the window and the headless runner own one beside the listener and pass it to everything that touches bans. I'm not hiding it behind a listener accessor, because that would keep the dependency I'm trying to cut.

The dialog header then includes only the keeper's header and stores bans_ in place of listener_. The constructor signature changes, so its one caller must be updated: the window's showBans. BanKeeper is declared after the listener in both owners, which keeps the initialization order correct. Tests should check two things: lifting from the dialog removes the ban and fires changed_, and bans survive a KeptState save and restore through the keeper.